Closing the launcher under Wine with no window manager running is slow. Removing the tray icon can block the UI thread for about 2 seconds, because Wine's stand-alone tray hides its window when its last icon goes and waits for an answer that never comes. The close should not stall on the tray icon, but the icon must still be gone before the process exits.

Today TrayIconHelper::RemoveIcon calls LauncherServices' NotifyIcon with NIM_DELETE directly on the UI thread during MainForm's OnClose. Under Wine's explorer tray, removing the last icon hides the tray window, and with no window manager that waits 2 s. All of the launcher's tear-down waits behind it. I want the shell call to go on beside the tear-down, and then be waited for before the process ends, so no stale icon outlives the launcher.

My plan is to copy the NOTIFYICONDATAW and run Shell_NotifyIconW on a base::Thread that joins in its destructor. A main-thread-only registry keeps these threads. If a thread cannot start, the registry makes the call inline. RunLauncher calls WaitForTrayIconRemovals after its tear-down. The registry's static destructor waits again as a fallback for any exit path that skips that call. I prefer this to posting to an existing worker thread, because those workers may already be shutting down at that point. The header comment has to explain the new ordering. A bench should measure the close of a minimal layered window with and without a tray icon, so the launcher's close time can be compared against both.